The select feature dialog and the relation dialogs that open it talk to each other, and to the relation agent, by looking up members by name through hand-written dispatch tables. A misspelt member, a wrong argument count or a wrong return convention only shows up at run time, and the test fakes have to copy the same string tables to take part. I want the dialogs to talk through ordinary typed calls that the compiler checks. The select feature tests should keep covering the same behaviour, with fakes the compiler checks in the same way.

Today the test fakes are NativeObject subclasses with a static Members() table. FakeAgent answers "CADPathCommandFile" as a property and "InternalSendCommand" as a method taking one or two arguments. It records the line, records a missing second argument as std::nullopt, and returns either the onSend callback's verdict or sendSucceeds. FakeParent answers FeatureCount, Feature with two indices (index 0 gives the name, anything else the code), RefreshFeatureQuery, GetLastFeature, SetFeature, Agent and VOK. GetLastFeature writes a two-element SafeArray into its by-reference argument and returns int16 -1, or 0 when there is no last feature. All of this mirrors the string-keyed surface the production dialogs expose, and it probably has to stay in lock-step with it by hand.

Production is moving off that surface. RelationDialog loses its Members() table along with the Start, Agent, Feature and InternalSendCommand entries, and the select feature dialog now includes a role header. The select feature dialog will probably reach its parent and the agent through typed role interfaces, so these fakes no longer work as name-dispatched objects and must implement those interfaces.

FakeAgent becomes a ProductObject and a DialogAgent. The DialogAgent part needs Context, Touch and Large; for a fake agent an empty ObjectRef and false are enough. DialogAgent also requires InternalFormClose, TouchKeyboard and CommandsToCADPath, which these tests don't exercise, so I'll make them no-ops. The behaviour that matters stays as it was: InternalSendCommand records the line and the optional error-check flag, and returns onSend's result or sendSucceeds. CADPathCommandFile returns commandFile. The error check now arrives as std::optional<bool> instead of a possibly missing Variant, so the caller decides what "absent" means.

FakeParent becomes a forms::Form, a ProductObject and a SelectParent. It has to be a real form because OwnerWindow returns a forms::Form&, and the fake returns itself. It is constructed as "frmParent" and calls EndDesign right away so it is usable as an owner. Agent now returns a DialogAgent* taken from the Ref, and VOK returns the FakeVok. GetLastFeature returns bool rather than the -1/0 convention, but it still fills the by-reference Variant with name then code. One catch: the override called Feature hides the test's Feature struct inside the class. Every use of the struct in the member declarations and in the Feature body therefore has to be written as test::Feature.

I could keep a thin dispatch layer only for the tests, but that would keep exactly the run-time checking this work removes. Implementing the interfaces directly means that when a role's signature changes, the fakes stop compiling instead of silently drifting. Other test files built on the same fakes, or on RelationDialog's old Members(), probably need the same treatment, and I still need to check them.

The tests should pin down the following. Sent lines are recorded in order. The error-check flag is passed through as given, including nullopt when the caller leaves it out. The onSend and sendSucceeds paths decide what the send returns. RefreshFeatureQuery bumps refreshes and swaps in afterRefresh when one is set. Feature(0, i) yields the name and any other first index the code. GetLastFeature returns false and leaves the Variant alone when there is no last feature, and otherwise returns true with name first and code second. SetFeature appends the answer. An out-of-range feature index still throws through query.at.